Several lines in the test sources run past the project's line-length limit, and a few hand-aligned tables no longer match what the formatter produces. Running the formatter over the tree changes these files, so the check marks the code as unformatted and every later edit picks up unrelated whitespace churn. I want the tests laid out exactly as the formatter would lay them out at the configured width, with no change to behaviour: same cases, same strings, same assertions.

In this UI test file, three places go past the limit. The fill loop in EachCloseGivesBackExactlyWhatItsOpenCovered puts the whole assignment into c.cells on one long line after the for header. The EXPECT_THROW around ui::promptKey with platform::ScriptEnded is one long line. The cases table in NumberedMenu.ChoosesByArrowsDigitsAndEnter is packed three to a row with its own column padding. None of this is a logic bug. The text just doesn't match the formatter's output at the configured column limit, so the formatter rewrites these lines whenever it runs.

I'll rewrite these spots the way the formatter would, and not reflow them by hand in some other style, because any other layout gets rewritten again on the next run. The loop body moves to its own indented line. The second argument of EXPECT_THROW goes on a continuation line aligned under the first. The Case initialisers are rebinned by the formatter's own column packing, four entries in the first row and three in the second, padded into aligned columns. The seven tuples must stay the same values in the same order, because the test iterates them in sequence. Nothing inside the string literals can move, since the key scripts such as "- ; H P Enter" are parsed by spaces.

The other test files get the same treatment in the same pass. The weighted key tables and the monkey printf are rewrapped, the long key-script literals and for-range initialiser lists are split, trailing comments are realigned, and the blank line between the gtest include and sys/resource.h goes away. The check is behavioural: the suites must pass unchanged, and running the formatter again afterwards must leave every file untouched.